The item panel's numbers are not refreshed when a command finishes, so the panel can show stale counts after a command changes the items. The common exit of each command should bring the panel up to date, the same way it already handles the reply, status, help topic and title line.

Today run_common_exit does the end-of-command housekeeping. It conditionally updates the title line from CurrentFileName and then records LastItemCount from ItemCount. Nothing there touches the item panel, so its numbers depend on whatever last wrote them. The common exit is the one place every command passes through, including the path taken when an engine defect ends a command with a message. That makes it the natural spot to fill the panel numbers. Refreshing from each command that changes items would leave gaps. I place the fill before LastItemCount is overwritten, so it can still compare the old count against ItemCount if it needs to. I still need to check whether it does.

The panel record needs a clean state on engine reset, so reset_engine calls reset_item_panel_record. The header comment at the top of the interpreter should also list the panel numbers as part of the exit. A test should run a command that changes ItemCount and check that the panel numbers match afterwards. A second test should confirm that a reset clears the record, so numbers from an earlier session do not leak into the next one.